The wallpaper keeps animating in situations where it should rest, presumably because the rest conditions that come with the settings (battery, energy saver, remote session and the like) are never consulted. It should go quiet at once in those conditions and come back at once when they end, the same way it already slows to one frame a second while the desktop is covered. A charger change, an energy-saver toggle or a session moving to or from a remote screen should take effect immediately, not at the next periodic check. The regular coverage check is also slower than it needs to be.

Today `CoverCheck` enumerates top-level windows and decides only whether the desktop is covered. It then feeds that result to `RecordCoverResult`, which sets the tray icon, the sleep time and a possible switch-off. Nothing looks at the rest conditions. Power and session notices either end the program, switch it off, or are ignored. `CoveringWindowTest` reads both window styles for every window before it looks at visibility, and the owner after it. Most top-level windows are hidden, and each of those calls may cross into another process.

The simplest way to add rest is to treat it as covered. In `CoverCheck` I set `frame.Resting = ShouldRest(ReadRestFacts(), g_app.settings)` and pass `covered || frame.Resting` to `RecordCoverResult`. That reuses the covered path for the one-a-second pacing, the tray look and the covered-time accounting, so no parallel slow-down path is needed. The frame loop can also skip drawing while `Resting` is set. For `CoveringWindowTest`, I return early for invisible windows and put `true` in the visibility fact, so the rest of the rule stays as it is.

Notices need a prompt reaction, so I add `CheckCoverNow`. It does nothing unless the mode is `Running`. Otherwise it rereads the rest facts and raises `CoverCheckCount` to at least `CoverCheckInterval`, so that `CoverCheckDue` fires on the next frame. It also sets `FrameTime` to `MinimumFrameTime` and sets `Woken`, so the loop does not sit out a covered second first. The host window calls it for remote and console connect notices, the remote-control notice, power status changes and power-setting changes. `CheckCoverAfterResume` has to clear `Resting` as well. The frame loop probably needs two helpers. `FrameSlotsPassed` counts the frame times slept through while nothing was drawn: it returns 1 when `frameTime` is zero or `elapsed` is under twice `frameTime`, and `elapsed / frameTime` otherwise. `FramesToCoverCheck` returns 1 once the count has reached the interval, and `CoverCheckInterval + 1 - CoverCheckCount` before that.

Tests should pin the bounds of `FrameSlotsPassed`: zero frame time gives 1, just under twice the frame time gives 1, and exactly twice gives 2. They should also pin `FramesToCoverCheck` at a count of 0, at one below the interval and at the interval itself. Two behaviours matter most. A resting but uncovered desktop must be recorded as covered. `CheckCoverNow` must leave the state alone when the program is not running, and must not lower a count that is already past the interval.